When saving, the save dialog lets the user pick a file type from its list, but the caller never learns which type was picked. Only the chosen path comes back. The save code therefore cannot act on the user's choice. For example, it cannot pick an encoder such as FLAC, Opus or MP3 when the typed name gives no clear answer. The dialog should report which of the offered type entries was selected when the user accepted it. Existing callers that do not care should keep working unchanged.

Right now saveFileDialog splits the "shown|matched" pattern into pairs and builds each filter as "shown (matched)". It selects the filter at patternIndex and returns only the first selected file, or an empty string on cancel. Whatever type the user chose in the dialog is lost. I'll add an optional int* chosenPattern out-parameter that defaults to nullptr in the header, so existing calls compile as they are. After an accepted exec, I'll write the selected pair's index into it.

The catch is mapping selectedNameFilter() back to an index. When the dialog hides filter details it probably reports just the shown text, not "shown (matched)". So I'll keep a parallel list of the shown parts, look the selection up in both lists, and take the larger result, since a miss returns -1. If neither list matches, I clamp to 0 rather than hand back -1. If two entries share the same shown text, indexOf returns the first, which I accept. On cancel I leave chosenPattern untouched, because nothing was chosen. std::max over qsizetype needs the algorithm header.

The test helper that answers dialogs needs a way to plan a type choice. It should set the fileTypeCombo entry and emit activated, as a user would, and clear or pop these planned types along with the planned answers. Tests should check three things: choosing a non-default type returns its index, the default index comes back when the user changes nothing, and callers that pass no pointer behave exactly as before.